The tutor's home screen is being redesigned as a dashboard: quick actions, batch cards with their own actions, a side menu in wide windows and a greeting. The test that walks a tutor from home into assessment questions, the question bank and exam management still clicks the old home buttons, openAssessmentQuestions, openQuestionBank and openExams, which the dashboard no longer has. The test needs to reach the same three screens through the dashboard's own controls, so the tutor's paths stay covered after the redesign.

Right now the test signs in as the tutor and uses the shared clickHome helper. That helper finds a QPushButton by object name in the current screen and clicks it. It waits for nothing. On the new dashboard the entry points are quick actions and per-card actions. They may not be QPushButtons, and they may not be laid out or visible the moment the profile arrives, because the batch cards probably fill in once the batches have loaded. So I want a tutor-specific click. It finds any QAbstractButton by name, waits with QTRY_VERIFY until the button exists and is visible, and only then clicks it. The sign-out test is moving to the same pattern for the side menu's row.

I resize the window to 800 by 700 before logging in. The dashboard changes layout with width, and in a wide window the side menu appears. I want the narrow layout, where the quick actions and cards push pages onto the navigator. That way the depth checks after each back click stay meaningful. The target names become "quickAction Assessments", "quickAction Question Bank" and "action Exams". The last one lives on the first batch's card, so the fixture needs at least one batch. The wait-for-visible covers the card loading late.

The rest of the test stays the same: casting the navigator's current page, waiting for the model rows, and going back to depth 1. The test should pin down that each dashboard control opens the right screen type and that back returns to home. The old clickHome helper stays for the other roles.